The grid benchmark reads the speech transcript by hand: it splits the raw file on newlines and assumes that every line is a spoken text. The transcript now also records where speech was stopped or waited for, so the benchmark reports the wrong number of spoken texts and may measure a marker line instead of the last row reading. The printed count and row length should cover only the texts that were actually spoken.

Right now the benchmark opens spoken.txt and splits the whole file into byte arrays on '\n'. It treats the trailing empty element as the end of the file, so it reports size minus one texts and takes the element at size minus two as the last row reading. It never checks whether the file opened. That arithmetic only holds while every line is a spoken text. The voice test now expects stop and wait marker lines starting with \x1f, interleaved with the texts, and the marker often comes right after a text. The "last row" could therefore be a wait or stop marker, and the count includes every marker.

I don't want to add a marker filter here as well. Several tests have already dropped their own copy of the read-and-split logic for the shared reader, and those copies differed in small ways: one skipped empty parts, one trimmed only a trailing empty line. So I'll read the transcript through the shared transcript reader. Its SpokenLines returns just the texts, with no trailing empty entry, and only one place then needs to know the marker format. With that, the count becomes said.size() and the last row becomes said.last().

An empty or missing transcript should give an empty list. The guard then leaves lastRow empty and the count at zero, which matches what the old code produced for an empty file. The voice test suggests a \x1f inside a text is written as a space, so a real text should not be mistaken for a marker. The voice test is where the reader's filtering gets pinned down. The benchmark itself only needs to keep printing sensible numbers.